The server browser can't be shown in another language. Menus, message boxes, command-line help and the game-command errors are all fixed English strings that no translation can reach. The refusals from ExpandGameCommand show up in the join boxes, so they matter most here. They cover a command that is too long, an unknown % code, an unclosed quote and no program named. These messages, and the rest of the user-facing text, should appear in the user's installed translation when one exists.

ExpandGameCommand builds its refusals from plain literals or QString("...").arg(...). That covers the length limit (kMaxGameCommandLength), an unsupported %-code, an open double quote, and an empty word list or empty first word. None of these strings passes through Qt's translation lookup, so an installed translator never sees them. This file is a set of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "GameCommand", and include QCoreApplication. Any .arg() call must come after the translate call, so the translator sees the template with %1 and not the text after substitution.

The %-code message is the tricky one. Its source text contains "%%1", "%a", "%h", "%p" and "%%". QString::arg only replaces the lowest-numbered %N, so the literal %a and %% survive as before. Translators still need to keep those markers exactly. The text otherwise stays the same, so the English output doesn't change when no translation is loaded. Elsewhere, the classes use tr(), CBrowserApp gets Q_DECLARE_TR_FUNCTIONS, and the join-box title becomes a function so it can be translated at run time. A test should check that with no translator installed each refusal's text is unchanged, including the arg for a null code.